The run-history test that plants a link at the history file's name can pass even if the program follows that link, because the kernel's protected-links rule blocks the follow in the folder the test builds. The test should fail whenever the program itself follows the link.

Today the test makes a "shared" folder under the test directory with all permission bits plus the sticky bit. Inside it, the other user plants a link that points at the "profile" victim file. On kernels with protected symlinks turned on, following a link in a world-writable sticky folder that someone else owns is refused outright. So the "original" contents of the victim could survive even if the program opened the name without any check of its own. That means the test is not measuring the program's behaviour.

I'll give the folder owner and group permissions only, with no sticky bit and no access for others. Then I'll change its group to the other user's gid through Shell and assert that the command returns 0. The other user can still write the link there, but the kernel no longer steps in. I'll add a comment explaining why the folder is shaped this way. The victim setup and the final assertions stay as they are, so the test now pins down that the program itself leaves the victim untouched.